Two statements in the LMF loader run past the project's column limit: the vertex-count branch in ReadMesh, and the device check in CreateTexture that calls CreateTexture on the device. They should be wrapped to match the formatter's style so formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

In ReadMesh, the vertex-count branch puts the ReadCountFor test and the mesh->vertices.assign call on one line, and that line exceeds the limit. I move the assign onto its own indented line with no braces, so it is still the single statement the if guards. In CreateTexture, the null-device check is currently broken after the ||, which is not where the formatter places the break. I keep load.device == nullptr and the start of the CreateTexture call on the first line and wrap only the call's arguments, aligned under the opening parenthesis. This is what the formatter produces, and choosing my own break point would only bring the mismatch back.

The triangle-count branch and the surrounding logic stay as they are. Operand order, the short-circuit on a null device, and the != 0 check do not change, so there is nothing new to test. Existing loader tests should still pass, and rerunning the formatter should report no diff for this file.